Several setup routines need a printer's level-2 record. They take it from the caller when one is given and otherwise fetch it with CfgGetPrinterInfo and release it with CfgFree. Each place does this in its own way. One file has a private PrinterRecord struct, another has a ContextPrinterRecord struct, and others fetch and free the record by hand around their logic. The copies drift apart, and the hand-written ones make early returns awkward. The setup code should have a single shared way to get this record and release it automatically. Behaviour must not change.

Today this file defines a local PrinterRecord. It keeps the caller's PRINTER_INFO_2W if one is given. If none is given and the handle is non-null, it fetches the level-2 record with CfgGetPrinterInfo(printer, 2), and it calls CfgFree on what it owns when it goes out of scope. UisIsCsrPrinterName, UisRunCleanupType4 and UisRunCleanupType5 use it. Another setup file has ContextPrinterRecord, which does the same thing but reads the given record from context->work->context.printerInfoCopy and fetches without checking that the handle is non-null. UisIsLocalPrinter and UisDeployUserSettingFiles fetch and free by hand. UisDeployUserSettingFiles carries a result variable so that it reaches CfgFree on every path.

I am moving this into one shared type, UisPrinterRecord, in ui64/setup/printer_record.hpp. Its constructor takes (printer, given), and get() returns the record. The ContextPrinterRecord case needs no separate form: callers pass context->printer and printerInfoCopy. I use an accessor rather than a public field so callers cannot reassign the pointer and lose track of what is owned. A free helper that returns a raw pointer would just bring back manual CfgFree calls. With cleanup in a destructor, UisDeployUserSettingFiles can return 0 early and drop its result variable. In that function the record stays alive until after SetupMutexHold is released, so the mutex goes first. That matches the old order, where CfgFree ran after the block ended.

The shared type must keep the old conditions exactly. It fetches only when given is null and printer is non-null. get() may return null, and every caller already checks for that: the cleanup paths return 1, the CSR check returns 0, and UisInfoIsLocalPrinter is handed whatever comes back. It must also be non-copyable, as both old structs were, so a copy cannot free the same record twice. CfgFree(nullptr) was already called in the old destructor, so I assume it accepts null, but that needs a quick look. In this file I also add the include and delete the local struct, leaving StartsDroppedSection and HasCsrPrefix unchanged.

Tests should cover three cases. First, a caller-supplied record is used as-is and never freed. Second, a null record with a valid handle triggers exactly one fetch and one free. Third, a null handle with no record makes the cleanup entry points return 1 and UisIsCsrPrinterName return 0 without calling CfgGetPrinterInfo. UisMigrateRenamedPrinter should still prefer printerInfoCopy when it is present.